The contact navigation tree's right-click menu has add, rename and delete group entries, but they do nothing. It also pops up on every node and ignores which node was clicked. Users need to manage their own contact groups from the tree. Commands should be enabled only where they make sense. Books and server-managed groups must stay untouched.

Today a right click on the navigation tree pops the group menu on any node. It does not select the node under the cursor, and the menu entries have no handlers. The node template only tells top-level nodes ("TFramePeople0") from children ("TFramePeople1"). That loses the difference between a top-level book (image 0) and a top-level user group. So I want the loader to mark only top-level image-0 rows as TFramePeople0. Then one pure function, GroupCommandsOf, can decide what a node offers. Non-group nodes get no menu. Roots get a menu with nothing enabled. Nodes with a non-zero SYSID are server groups and allow nothing. Other groups may add children, and may rename or remove only when UPID is not 0.

The header exposes NewNavigationNode so the main window can insert a new node directly instead of reloading the tree. It also exposes add, rename and delete helpers that report errors and requery QPeopleCat, because the data module caches groups. Deletion must be refused while the group has subgroups or contacts. A separate blocker function returns the reason, so the UI can show it before trying. Tests should pin down GroupCommandsOf for every node kind, and that rename fails when no row with that ID and UID exists.